The tile selector panel, the strip preview with the 56-tile palette and the scroll bar, is wired straight to the main editor window. It is owned by the window, writes the current tile into the window's state, and draws from the window's graphics. So it cannot be built or tested without the whole window. Other views change the current tile behind its back, and it only refreshes when someone remembers to call it. The selector should work against the editor model alone and follow model notifications for tile changes and palette repaints.

Today TileSelector holds a MainEditor reference and is parented to it. ManualTileNo_Change writes the scroll bar value into editor_.State().currentTile, then calls InfoUpdater by hand. PicTileBox_MouseDown works out column and row from an integer QPoint divided by kPaletteSpacing, with no limit on the column. It stores column + kPaletteColumns * row and also calls InfoUpdater. InfoUpdater and PaintPalette both reach into editor_.Graphics(). So every path that changes the current tile has to know the selector exists and poke it. The selector in turn depends on the application layer rather than on the model.

EditorModel now holds the state, the graphics and the operations. It has SelectTile, which makes a tile current and notifies even when it already was, a tileSelected signal, and a paletteRequested signal that ReloadGraphics fires. I'll take EditorModel& plus ViewHost& in the constructor, the same shape MetatileEditor and LevelCanvas now use, and parent the QObject to the client widget. The selector never reports errors, so it ignores the host. Both handlers' state writes and InfoUpdater calls shrink to a single SelectTile call. Connecting tileSelected to InfoUpdater and paletteRequested to PaintPalette replaces the manual refresh calls, so other views no longer need a pointer to the selector. I could keep calling InfoUpdater directly after SelectTile, but then a change made elsewhere through the model would still leave the panel stale. The signal is the whole point.

The palette geometry constants leave the header. The click mapping becomes PaletteIndexAt from the pointer-mapping module, taking QPointF because PictureBox::mousePressed now carries one. I need the mapping to keep the current behaviour: the margin right of the seventh column still reads as the next row's first tile. The floor-division result must match the old integer division for the positions we get. A fractional position on a cell boundary has to land in the same cell as before.

The re-entrancy needs care. InfoUpdater sets ManualTileNo, which fires valueChanged. That runs ManualTileNo_Change, which calls SelectTile, which emits tileSelected and runs InfoUpdater again, nested. That is what happens now too. It terminates because the second setValue sees an equal value and emits nothing. SelectTile's "notify even when unchanged" matters for clicks on the already-selected tile, which must still refresh the preview. The comment after Close ROM about tile 255 previewing as the strip background still holds, since CopyStripCell is unchanged and only reached via the model.

The header loses MainEditor and the constants and gains the QPointF include and the ViewHost forward declaration. Wherever the window constructs TileSelector, and anything that still used kPalette* from this header, needs updating. That code probably moves to the pointer-mapping header. Tests should construct a selector on a bare EditorModel and check three things. First, a click at a given point selects the same index as the old formula, including the right margin. Second, moving the scroll bar updates CurrentTile and Label1. Third, SelectTile from outside updates the scroll bar and preview without touching the selector directly.